The OnlyRegularFilesAreWritten test checks that writing through a symlink is refused by linking a file to /dev/null. If the writer were ever faulty, the test would replace /dev/null for the whole machine. The test should still cover a link to a non-file without touching any real device.

Today the test creates zero.txt in the temporary directory as a symlink to /dev/null and expects errorOf on it to return 75. That covers the case well enough while the writer works. But the test exists to catch a broken writer, and a writer that replaces its target instead of refusing would swap out /dev/null system-wide. A test should not be able to do that kind of damage. The fifo the test already made with mkfifo in the same temporary directory is just as much a non-regular file, so I point the link there.

I rename the link to link.txt and add a comment explaining why no real device is used, so nobody goes back to /dev/null later. The expected code for the link stays 75, the same as for the fifo and the directory. The later stat on the fifo should probably also confirm that writing through the link did not replace the fifo. That gives the link case the same check, though I still need to look at what that stat asserts.